The LZH tests already check that codes longer than 16 bits decode correctly. Nothing yet checks that the compressor itself can emit such codes and still produce a stream that unpacks to the original text. The adaptive Huffman tree can push rarely used symbols past 16 bits, and an encoder that mishandles long codes would only fail on unusual inputs. I want a deterministic test that builds a text the compressor is sure to encode with several codes deeper than 16 bits, then checks that the whole text round-trips.

The existing test CodesLongerThanSixteenBitsDecode covers the decoding side. Whether the packer sends a code longer than 16 bits depends entirely on how it parses the input and how the adaptive tree grows. A random or hand-written input almost never drives a symbol that deep. So the compressor's long-code path is probably untested.

My approach is to build input whose parse I know ahead of time, and to mirror the compressor's symbol stream in a separate LzhTree. The tree exposes Start, Update and Code, so I can ask for the depth of any symbol after the same updates the compressor will make. I do this in the test rather than with some hook into the packer, because I don't want to change the compressor to test it. The price is that my model of the parse has to match the packer's greedy longest-match behaviour closely enough.

To keep the parse predictable, I start with about 40 literal bytes in the 0x80–0xFF range. Any byte that would create a repeated three-byte string gets cut off, so the opening must come out as plain literals. After that I append copies of earlier text, limited to the last 3900 bytes so they stay inside kLzhRingSize. Each copy gets a length from 3 to 10, and the lengths are chosen with Fibonacci weights through a credit scheme. Skewed frequencies like these are what make an adaptive Huffman tree deep.

The main edge case is a copy that extends further than intended. The packer would then see a longer match and the symbol stream would no longer match my mirror. So after appending each copy, I check that the previous copy's longest earlier match, within the window and capped at kLzhMaxMatch, still equals its chosen length. If it doesn't, I cut the new copy off and try again, up to 500 attempts. Supporting this needs a small helper class, KnownParseText. It keeps a map from three-byte keys to start positions, supports append and truncate while keeping the index consistent, and answers "does this repeat" and "longest match". I also need to include unordered_map.

The low literals 1 through 0x1F never appear in the text, so they sink in the tree as match-length symbols gain weight. I keep adding copies until one of those literals sits deeper than 16 bits, with a limit of 32000 copies. Then I append every literal whose depth exceeds 16, updating the mirror tree after each one, because depths shift as the tree adapts. Those final bytes are distinct control bytes that don't occur earlier, so the packer must send them as literals with the long codes I predicted.

The test should assert three things. The mirror tree must actually reach a depth over 16. At least two deep literals must be sent, so the case isn't a single boundary hit. And ExpectRoundTrip on the whole text must return the text unchanged. A fixed mt19937 seed keeps the test deterministic. If the compressor's parse ever diverges from my model, the depth assertions may still hold while the deep codes are no longer exercised, so this test is worth revisiting if the matcher changes.